Building a manifest from an in-memory list of rows currently moves every row into one single batch before anything is written. For a large package that holds all the rows twice in memory at the peak. The rows should instead be handed to the builder in parts as it asks for them. The finished manifest must stay byte-for-byte the same, with the same top hash, however the rows are split. The existing rule for which failure is reported first must also hold across parts. A row-stream error in a later part still wins over an earlier part's metadata-text or write failure.

Today `RowStream::from_rows` reserves one `RowBatch`, moves every row into it and wraps that single batch with `from_batches`. The source vector and the batch are both alive at once. On the build side, `hash_and_write` takes one batch. It reports a row-stream or top-hash failure at once. It remembers the first column-conversion failure and the first writer failure and returns those only after the whole batch has gone through. That ordering is correct for a single batch, but it does not carry across several batches.

I plan to make `from_rows` lazy. It will keep the rows in shared state and move out up to 16,384 per call. An empty input still yields exactly one empty batch. Once every row is taken, the vector is swapped away so its array is freed. This is better than having callers split the rows into batches by hand. It keeps the existing entry point and makes every caller benefit. Because of that change, the writer side has to become a stateful feed that lives across batches. It needs to carry the pending column and write failures and the partly filled row-group columns. Those errors must wait until the stream is exhausted, so that a later batch's row error still comes first. The feed's comment should describe the ordering as running over every batch.

The edge cases are zero rows (one empty batch, still a valid file), exactly one row, and counts that cross both the batch size and the row-group size. A row group must not be cut short at a batch boundary. Otherwise the file would differ from the single-batch result.

For tests, I add a check that 0, 1 and 40,000 rows built through `from_rows` give the same top hash and the same file text as the one-batch `build` helper. I also add two failure cases to the cleanup test. In the first, the first batch holds an invalid-UTF-8 info text and the second batch holds a Commit error. In the second, the second write fails on a 3,000-row first batch, and a later batch holds a Commit error. In both cases the result should be a Table error reading "Table error: Commit error: later", and nothing should be left behind.